The explain output calls a reply chosen by a stored rule "set_response", but the reply journal records the same reply as "rule". Tools and tests that compare the two need a translation step. Explain should name sources the same way the journal does.

Today the reply-journal test can't compare the two sources directly. It runs each journal entry's source through a small helper, journalSourceAsExplained, which maps "rule" to "set_response" and passes every other source through unchanged. Only then does it check the result against explainedSource. The explain tests also expect "/source" to be "set_response" for a rule match. The two outputs describe one decision with two vocabularies. I'd rather have one name than keep a shim in every consumer. I'm changing explain instead of the journal because "rule" already matches the "/rule/..." fields explain prints next to it, and journal files already on disk keep their meaning.

So explain's source string for a rule match becomes "rule". The explain JSON tests, including the UTF-8 one, then expect "rule". The journal test drops its helper and compares entry.source with explainedSource directly, for every answered message. That pins down that all sources now agree, not just the rule case. Alongside this, callers and tests move from respond to decide(...).texts(). Any other place that prints or parses "set_response" as a source still needs a look.